The optional date edit has no size of its own that fits a full date next to its small clear, now and today buttons. Each dialog sets fixed pixel widths, which cut off the date when more buttons or a larger font are used. The widget should size itself to fit a whole date plus whichever buttons are visible.

OptionalDateEdit is a QLineEdit with trailing actions (m_clear, m_now, m_today) plus one more button, probably the calendar popup. Its size hint comes straight from QLineEdit, which knows nothing about the actions. So callers patch over it: the quotation list sets a minimum width of 110 and a maximum of 150, and the payout dialog sets a minimum of 120. Those numbers ignore font size, icon size and how many buttons are shown, so a date like "0000-00-00" can get squeezed.

I'll override sizeHint to add the width of that text plus padding to one slot per button, counting the always-present one plus each visible action. Each slot is the style's PM_SmallIconSize plus a margin. minimumSizeHint takes the same width so layouts can't shrink the widget below it. Then the hardcoded widths in both dialogs can go. Height stays QLineEdit's. A test should check that the hint grows as buttons are switched on. It should also probably check whether setButtons triggers updateGeometry, since without it a cached layout keeps the old hint.